When a companion program binds a window, starts a run, and then unbinds or goes away before the run finishes, the end of that run goes wrong. It may show the completion question meant for runs the user started, and the window, which was disabled while bound, may not be given back. A run that began as an external task should end as one. It should show no question and leave the window enabled. The next run started without a binding should ask as usual.

The run controller probably decides at the end of a run whether to ask the completion question, and whether to re-enable the window, by reading the bound state at that moment through what setExternalTaskBound last set. If the companion unbinds partway through, that check sees "unbound". The run is then treated as user-started: it asks the question, and the window may never come back, because the re-enable step belongs to the bound case. I'd rather capture whether the run is an external task when it starts and use that at its end than try to patch the unbind path. An unbind during a run should only affect later runs.

To pin this down I'll write a test that binds, disables the window, and unbinds from a valueChanged handler on the progress bar when it reaches 1, which is the second batch. The run must still finish with both output files, no boxes, and an enabled window. A second run with nothing bound must then raise exactly one question. The external-tasks tests cover the same behaviour end to end through the real socket, including a start that is refused during the run.